Today a guard's only real response to a server running low on traffic is to stop it, notify, or halt. What is wanted is a lockdown response: the server stays up, but its inbound firewall rules are closed except for the ports the user keeps. When the quota is renewed, the tool opens again exactly what it closed. This matters because it cuts traffic without taking the server offline. It must respect snoozes, carry its own notice of closing or opening, and keep that notice owed until it is delivered.

In the per-instance check, the action is set by the planned step. Stop and Start become intents. ReadNext calls the `decided` callback only when `work_.intents` is non-empty, so saving tokens is triggered only by stops and starts. A snooze names its held-back step as "stop", "start" or otherwise "halt". Owed notices that are re-queued take their text from one special case, AlreadyStopped. The decision side now yields Step::Lockdown in place of falling through to notify, and sets `plan->open` when a lockdown record exists with rules still on it or not yet opening. This file has to act on both.

For Step::Lockdown I call `planRules(..., false)` to plan the closing calls. When `plan->open` is set, I call `planRules(..., true)` right after `apply`, no matter which step is chosen. Opening is never held back by a snooze, because it only undoes the tool's own work. These firewall calls need their tokens saved first, the same as intents, so ReadNext must also call `decided` when `work_.rules` is non-empty. Otherwise a batch that has only lockdown work would never save its tokens before the calls are made. The snooze detail gets a "lockdown" branch so a held-back lockdown is not reported as "halt". For re-queued owed notices I switch to `OwedAs`, which is shared with QueueOwed. The lockdown notice then keeps its stored text and comes back as Lockdown or Unlock depending on `opening`, instead of an empty detail under the table's default kind.

Tests should pin down several cases. A lockdown-only batch must still fire `decided`. A snoozed lockdown must read "lockdown held back". Opening must run even while snoozed. A lockdown notice re-owed during opening must be sent as an unlock event carrying its saved text.